Encoder settings today carry the server URL, port and stream key as three loose fields. Each caller builds the publish URL from them, so callers can disagree and nothing checks the values. The encoder should only receive a publish destination that has been validated once. The broadcast headers are also moving into subfolders, and this real-publish test must keep building.

This test fills EncoderSettings by hand. It sets serverUrl to a loopback rtmp address, port to the loopback server's port, and streamKey to "key". After that the encoder builds the command line. Elsewhere, the probe host/port and the publish URL are each derived from those same loose fields. The settings now hold a single target produced by readPublishTarget. That function trims the inputs, builds the publish URL and the probe in one read, and returns nothing for schemes or URLs the encoder must not publish to. Because it returns an optional, the test calls value() on a URL it knows is valid; a bad literal would throw rather than pass silently.

The includes also change to the new encoder/ subdirectory. The port passed stays the dynamic loopback port, so the loopback server should still receive the publish. The test should still prove that the full command line reaches the server. The correctness of trimming and probe ports belongs in the separate PublishTarget tests.